Pictures are whatever the folder walk turns up, yet the picture decoder lets libvips open them with any loader it has, including ImageMagick's many coders, which are not written for hostile input. Formats that only those loaders read, such as PSD and, probably, BMP, should be refused as a decode failure. The formats we rely on, including HEIC, must keep decoding and fitting correctly.

Today StartVips turns the operation cache off and silences VIPS warnings, then hands every path to libvips as a source, so libvips picks whatever loader claims the file, magickload included. libvips already marks its loaders as trusted or untrusted, so the simplest fix is to block untrusted loaders once, at startup, with vips_block_untrusted_set(TRUE). I prefer that to keeping our own allowlist of extensions or loader names in the decoder: that list would drift from libvips's own judgement, and an extension check says nothing about what the loader actually sniffs from the bytes. While I am in StartVips, the warning handler should route libvips's warnings and messages to the debug log through LogLibraryMessage instead of dropping them, matching how mpv and exempi output now go there.

The risk is refusing a format we still want. The fitting-and-colour test should gain halves.heic so HEIC stays pinned as decodable, with the left red and right blue halves in place, and the existing JPEG, PNG, GIF, TIFF, WebP, CMYK and 16-bit cases keep guarding the rest. A new test makes a PSD and a BMP with convert, decodes them, and expects no bitmap and the failure named "vips_image_new_from_source", which pins that refusal happens when the source is opened and is reported as an ordinary failure. Whether BMP is read only through ImageMagick in our libvips build still needs a look, since the test depends on it.